Several telemetry test fixtures each carry their own copy of the same scaffolding. Each has a mutex-guarded vector that collects log lines, along with helpers to search it. Each also has a "tick" helper that advances the manual scheduler by ten seconds and waits until no posts are in flight. In the pipeline test these copies have drifted from those in the signal-manager test and the shared fixture. I want the log recording and the send-tick step shared across the telemetry tests, so that the pipeline test's setup stays short and the tests behave the same.

The pipeline test fixture builds a configuration whose log handler, at info level, locks a `logMutex_` and appends each message to a `log_` vector of strings. A `logged` helper searches that vector under the lock. A separate `tick()` advances `scheduler_` by 10s, then asserts that `spinUntil` sees `signalManager().postsInFlight()` reach zero. The signal-manager test and the shared telemetry fixture each have their own log capture, and they differ from this one: they keep the log level and capture at debug. Only the signal-manager test also has its own tick. That duplication is the whole problem; nothing here is broken at runtime.

The shared pieces are a log-capture type and a free `sendTick` function, which the other tests already move to. `LogCapture` hands out a handler at a chosen level through `handler(LogLevel)` and answers `contains` and `lines(level)` queries. In the signal-manager test `sendTick` is called as `sendTick(scheduler_, *manager)`. So in this file I make three changes. The log handler becomes `log_.handler(LogLevel::info)`. Each `tick()` call becomes `sendTick(scheduler_, signalManager())`. Each `logged("...")` check becomes `log_.contains("...")`, the overload without a level. I drop the mutex, the vector, and both helpers, and include the send-tick header. I don't declare `log_` here myself. This fixture probably derives from the shared telemetry fixture, which now holds a `LogCapture log_` member, and that member would be shadowed if this class declared its own. I should confirm the base class before relying on that.

One behavioural detail needs care. The old `tick()` used `ASSERT_TRUE` inside a void member, so a timeout ended only the helper, not the test. Wherever `sendTick` asserts, it has the same limitation, so callers' behaviour is unchanged. I'm also keeping the inline `spinUntil` waits that follow a restart and a `server_.release()`. Those don't advance the scheduler, so they aren't ticks and shouldn't become `sendTick` calls. The handler level stays info. The base fixture's own configuration captures at debug, but this test builds its own configuration, so the info threshold is preserved.

No new test is needed. The existing assertions should keep passing unchanged. After a 500 answer, the test still expects three posted records and three cached signals. After a restart, it still expects "Loaded 3 signals" to be logged. In the replaced-manager case, it still expects "Loaded 2 signals" and a cache count of zero. If any of those fail, the shared helpers differ from the local ones they replace.